When a thread is cancelled in the middle of a remote call on TAO, such as the naming-context narrow or a name lookup, the ORB is left broken. Later calls on that ORB then misbehave. A cancelled lookup should still unwind through the caller, and the library and its shared ORB should keep working afterwards.

Right now connectNamingService calls CosNaming::NamingContext::_narrow directly on the bounded reference, and resolveName returns ctx->resolve(...) directly. If a deferred cancellation lands inside either call, abi::__forced_unwind runs through TAO's invocation frames. resolveName catches that exception and rethrows it, and that part is correct. The trouble is that TAO's transports keep pointers into the frames being unwound, so the next call on the ORB goes wrong. Catching the exception higher up cannot repair state that has already been left dangling inside the ORB.

So each remote call goes through OrbPlatform::cancellationSafe, which the platform header is getting. It takes a callable and returns what that callable returns, a _var, so ownership stays clear. For the narrow I wrap the result in a NamingContext_var. For resolve I return an Object_var and hand back its _retn(). The resolve call sits inside the existing try, so NotFound and the other catch clauses still see its exceptions. On TAO the cancellation probably waits for the call's time bound, so the fault test should set a short ZORCLIENT_TIMEOUT_MS. It should also allow the first lookup after the server resumes to fail once, because TAO may first report the connection it gave up on. The test has to pin down that a cancelled lookup ends as PTHREAD_CANCELED and that a later lookup still resolves.